The game process wrapper tracks "has it ended" in two separate places: a flag and the stored exit status. These can drift apart if one is updated without the other. The process state should come from a single value, with the same reported results as today.

Today `running()` first bails out when `pid_ <= 0` or `exited_` is set. Otherwise it polls `waitpid` with `WNOHANG`, and on a reaped child it sets `exited_` and stores the decoded code in `status_`. `status()` then reads `exited_` to decide whether to return `status_` or -1. The flag is redundant. A decoded status is either `WEXITSTATUS` or 128 plus the signal, both non-negative, so `status_ >= 0` already means "ended" and `status_ == -1` means "still running or never started". Keeping both invites a path that sets one but not the other.

I'll drop `exited_` and treat `status_ < 0` as the running sentinel. `running()` only polls while `pid_ > 0` and `status_ < 0`, then returns that same condition. `status()` returns `status_` directly. A `waitpid` error still leaves it reporting running, as before. Any other code in the class that sets `exited_`, such as a kill or blocking wait, probably needs a look so it writes `status_` instead. Tests should cover three cases: `status()` is -1 before exit, a normal exit code is reported, and a signal death gives 128 plus the signal, with `running()` false afterwards and no further polling.